A label whose data-field records hold values outside what the scale understands still gets through. One report has a Name field at x -5000, y 30000, scale font 99 and flags 0xFFFF. Today such a record is sent to the scale as it is, and the scale then prints nonsense. A scale label like that can also be uploaded into the editor. Such a label should be refused before anything reaches the scale, and an upload of one should leave the open label alone. Either way the user should see which field and which value is wrong, along with the range allowed.

The readers, the save path and the scale link all need to agree on what a valid data-field record is. Otherwise a label refused on open could still be built in the editor and sent, or pulled off a scale. I am checking each record against fixed bounds. The x and y positions must lie within the label's width and height: for a 240-dot-wide label that is 0..239, and for a height of 120 it is 0..119. The scale font must be 0..17. The flags must be 0x00..0x03 or 0x10..0x13. The alignment must be 0..2. The fault message names the record, for example Data field 1 "Name", then the value and the range. This gives the user one sentence that is the same everywhere.

On the link side there are two directions. For a download, the check has to run before the worker opens anything toward the scale. The run must end unfinished, with a final status of (true, fault), and the scale's stored label bytes must be untouched. For an upload, the scale can hold a header whose records are out of range. The check must run on the decoded header before anything is copied into theLabelBlock. The status then reads "The label on the scale cannot be opened: " followed by the same fault text. takeOverUpload() must return false, and the open block must compare byte for byte with what it was before.

One thing in the existing test data now trips the check. The sixth record of sampleBlock carries 0x1234 in its x slot, beside the comment that rows travel as the code byte. With x bounded by the label width, that value would make every test using the sample block fail on download. I am changing it to 0x34, which fits in the code byte. The record then stays meaningful for what those tests exercise.

I considered adding the checks only inside the download and upload code of the link worker. I am not doing that because the file readers and the save action need the exact same rule and text. A shared validation keeps the message identical, whether the label came from a .scr file, a .qlx file or the scale. The readers and the main window are changing alongside for that reason. The main-window test expects a field dragged to x -12 to be named before saving or downloading.

For the edge cases, x 240 on a 240-wide label is exactly one past the last column, so it pins the boundary rather than a far-off value. Flags 0xF2 has valid low bits but a style nibble outside the allowed sets, so the check cannot mask the flags down before comparing. Alignment 9 covers the last byte of the record. Scale font 99 matches the value in the report.

The new data-driven test writes each bad record into the Name slot of sampleBlock(8). It then downloads the block to a simulated scale preloaded with a known label and asserts that the label is unchanged. Next it builds the header the frames would carry, using LabelFrames::headerPayload, and stores that on the scale. It uploads into a fresh sample block and asserts the prefixed fault, the refused takeover and the unchanged block. Both directions get the same four rows.